Decoding an image from a file first reads the whole file into memory and only then hands those bytes to the decoder. A large picture file therefore costs its full size in memory on top of the decoded pixels, for no reason. I want decoding from a regular file to read the file as the decoder needs it, so the encoded file is never held whole. Pipes, /proc entries and other things without a fixed size should still decode as they do now. Decoding bytes that are already in memory must behave exactly as before.

Today the decode routine calls file_read_value on a file, gets a binary, and passes its head pointer and length to image_push_decoded. That sniffs the format and calls image_decode_into with a raw pointer and size. Every codec takes that pair: the GIF callback memcpys from data plus pos, and the TIFF read callback does the same. So the whole file has to be in memory for any of this to work. Nothing in the pipeline can accept a source that is read a piece at a time.

I plan to put an abstract input between the codecs and the bytes. It has a size and a read(offset, into, n) that returns false instead of throwing, plus an optional pointer for the in-memory case. It has two concrete forms. One wraps memory, so image_decode and the existing byte-based image_push_decoded keep working unchanged. The other wraps an open regular file, opened through os_open_for_read. I could instead map the file, or stream it with no random access. But TIFF seeks freely, and GIF callbacks just pull bytes, so reading by offset fits both. It also keeps the codec edits small: each callback swaps its memcpy for input->read.

Decoders mix tiny reads with big block reads, so one pread per call would be wasteful. The file input keeps a 64 KiB window, allocated lazily with nothrow. A read at or above the window size goes straight to os_read_at. A smaller read outside the window refills it from that offset. If the window cannot be allocated, reads fall back to direct ones. The size is taken once at open. A file that shrinks later makes a read come up short and return false. The GIF callback turns that into returning 0, and the TIFF callback returns -1. When os_open_for_read reports no size, which is the case for anything that is not a regular file, the fd is closed and open_q is false. The routine then falls back to the old whole-file read, so pipes and /proc keep working. Directories are still refused before any of this.

Sniffing needs its own overload that reads up to 16 bytes from the input, longer than any signature. Every codec's decode entry in the codec table has to take the new input. GIF and TIFF are straightforward, but the other codecs still need a look, especially any library that wants a contiguous buffer. Those could use bytes() when it is non-null, or otherwise need their own read callback. GIF now passes in->size(), a 64-bit value, to read_first_frame. I should check how that size reaches image_size_check, whose input_size is size_t.

Tests should pin down several things. Decoding a file gives the same pixels as decoding its bytes from memory. This should hold for an image larger than the window, so window refills and direct large reads are both exercised. Reads past the end fail rather than read garbage. A file truncated after opening yields a clean decode failure rather than a crash. Sniffing works on files shorter than 16 bytes. A directory still raises cannot-open, and a pipe still decodes through the fallback.